The status colours in the spreadsheet export sit in a table that pairs each row status with a fill, but the status half of each pair is never read. The cell formats are built in table order, so the position is what decides a status's colour. That makes the table misleading. I want the colours kept exactly as they are, in a form that says plainly that order decides. If the number of statuses and the number of colours ever drift apart, the build should fail.

Today the constructor walks StatusLooks and, for each entry, adds a solid-fill format with the entry's colour, pushing it onto s.statusFormats. Only look.fill is used, and the status member is dead. The formats are probably picked later by the status's numeric value as an index into statusFormats; I still need to confirm that at the lookup site. If so, the mapping rests on the table being in RowStatus order, whatever the status field claims. Someone could reorder the entries, keep the status labels right, and still colour every row wrongly. This is the same kind of tidy-up as dropping the unused PackedCells constructor and unpack, the identity fileColumn, the unused working() accessor, and the chart's private brief in favour of formatBrief.

I'll make it a plain array of fills with a comment naming each status beside its colour. A static_assert will tie the array's length to RowStatus::Rejected plus one. I could keep the struct and assert at compile time that each entry's status equals its index. That checks more, but it keeps a field whose only job is to be checked. I could also switch the lookup to search by status, but that costs a search per row for nothing. The assert catches a status being added or removed. It does not catch a reordering of the enum, and it assumes Rejected stays last and the values start at zero with no gaps, so I'll check the enum's definition. I'll also make sure std::size is available through the file's includes. A test should confirm that each RowStatus produces its intended fill in the written sheet, and that exactly one format per status is created.